When one bind of a pool is lost, its queued long-text parts move to another bind, but the parts lose their text grouping. A text whose parts are all matched then never yields a single whole-message outcome. Separately, when the receipt store falls behind on writes, receipt requests keep going out and entries pile up without limit. Both should be handled cleanly.

Today the receipts object keeps `group_of_`, which maps a request key to its text's group, and fills it in `requested` only for multi-part requests while a text is open. When `shell::hand_off_queued` moves queued requests to another bind, the key is freed and reused there, and the group stays behind in the old session's map. The adopting bind files the part with no group, so the whole-message outcome can never add up. I'll add a `hand_over(key)` that pulls the group out of the map and erases it, and a `take_over(key, group)` that files it under the new key. An empty group means none. Carrying the group inside the parked request beats sharing one map, because keys are per session and get reused.

For the backlog, the constructor reads `receipt_matching.max_unwritten` and clamps it to at least 1 with `std::max`. With a limit of 0, `backlog() >= 0` would always be true and every receipt request would be refused. Tests should check that a text moved between binds gives exactly one whole outcome when all its parts match, and that a lagging store refuses requests asking for a receipt while requests asking for none still go out.